The control tool's file writer has its own copy of the write-to-temporary-then-rename sequence. That duplicates logic the project's shared filesystem utilities already cover, and it is easy to get subtly wrong. The file should be replaced the same way as elsewhere: whole contents, mode 0644, flushed to disk, no leftover temporary on failure, and failures still reported as a CStoreError.

The non-early-return path of writeFile does everything itself. It calls mkstemp on path plus ".XXXXXX", loops over ::write, and retries on EINTR. It then does fchmod 0644, fsync and close, and renames over the target, unlinking the temporary on any failure. The juggling of errno between write, close and rename is fiddly. If ::write ever returns 0, the loop makes no progress and never exits. I would rather not maintain a private variant of something the shared vyl filesystem code provides, so I plan to call vyl::replaceFile(path, bytes, 0644, why) and throw CStoreError(why) when it returns nonzero. I leave the earlier special-case branch alone.

I still need to look at replaceFile to check that it fsyncs, applies the mode, and removes the temporary on every failure path. I also need to check that `why` names the path the way the old "cannot write <path>: <reason>" text did, since callers or tests may match on it. With the loop gone, some headers used only by it may become unused. A test should pin down that the content and 0644 mode land, that an existing file is replaced, and that writing into an unwritable directory throws CStoreError and leaves no temporary behind.